The settings header exposes every section and key name of the ini file, plus the struct that pairs them, to anything that includes it. Those names are only meant to be used by the settings code itself. Callers should go through the stored/store functions, not reach the raw keys. The names should be private to the settings implementation.

Right now the header declares the SettingKey struct and a settingkeys namespace of inline constexpr entries: voiceallowed, the sound and keyboard keys, language, and the Voice-section ones such as usesapi5. So every includer can read or write a raw section and key, even though the header comment says the program goes through the functions below. I am moving the struct and the namespace into the anonymous namespace of the settings source file, next to the readBool/readInteger wrappers that use them. Since they now live in one translation unit, inline is no longer needed and plain constexpr will do. The settingsfile() accessor stays public because tests read the file through it.

While I am there, I am adding a readString wrapper that matches the existing ones. storedbrailletable and storedvoice currently unpack section and key by hand, and can use it instead. I still need to grep for any other file or test that names settingkeys or SettingKey and would stop compiling. A test should confirm that the brailletable and voice person round-trips still read back what was written.